Turning a decimal into text is written three times: in Decimal, in the grid's display code, and in the save writers. Each copy has its own power-of-ten table and digit writer. Decimal::to_general gets its result by building the full string and then trimming it, so nothing makes it agree with what the grid shows or what a saved file contains. I want one shared way to format these numbers, so that Decimal's text, the grid and saved files always match exactly.

Right now Decimal::to_string calls std::to_string on the unsigned magnitude. It pads with zeros up to scale+1 digits, then inserts the point and the sign into the string. to_general calls to_string, pops trailing zeros and a dangling '.', and turns "-0" into "0". The grid has its own append_general that writes the sign, the integer part and the trimmed fraction directly. The save code also has its own pow10 table and a two-digits-at-a-time digits_before. Those are the copies that can drift apart. I'm moving the helpers into one shared header and having Decimal use them instead of keeping a fourth variant.

to_string will fill a stack buffer from the end. It takes pw = pow10(m_scale). When the scale is above zero, it writes magnitude % pw padded to m_scale digits, then the point. It writes magnitude / pw with at least one digit, so a value below 1 comes out as "0.05", and prepends '-'. Computing the magnitude as 0 minus the unsigned units keeps the smallest int64 correct. I still need to check three things: the buffer size holds 20 digits, a point and a sign; Decimal::max_scale stays within the shared power table; and the shared pow10 has a signature that fits the other uses in this file, since its local table and pow10 go away.

to_general will call the shared append_general. Its "-0" check was probably dead anyway, because a negative units value always has a nonzero magnitude. Tests should cover zero, scale 0, trailing-zero fractions at several scales, negatives below 1, and the smallest int64 at scale 0 and at the maximum scale. They should also check that the grid's display and a saved file give the same text as to_general.